A U+FEFF character in text saved as GBK/GB18030 does not survive a round trip: written at the very start of the text, it is silently dropped when the bytes are read back. Here it is ordinary text, not a byte-order mark, so it should come back intact wherever it appears.

The loss happens in FromGbk: a leading U+FEFF disappears on reading. Probably the decoder runs with default settings that treat a leading U+FEFF as a byte-order mark and skip it. The fix belongs in how FromGbk sets up its decoder, so that it keeps the character. Re-adding the character afterwards would be fragile, because the code cannot tell whether one was dropped. ReadGbkLines is also moving to decoding each line's bytes separately through FromGbk. Every line now starts a fresh decode, so stripping at the start could probably hit any line that begins with U+FEFF, not only the file's first line.

The tests should check both directions. First, ToGbk must produce the character's four-byte GB18030 sequence, 84 31 95 33, not a replacement. Second, FromGbk must return the original text exactly. The cases are a U+FEFF followed by text, a lone U+FEFF, two in a row followed by "a" (only the first might be stripped), one between characters, and a trailing one.